Page fetches and request calls ignore the desktop's proxy settings, so they fail on networks that need one. They also keep a reply body of any size in memory. Fetches should go through the desktop's proxy, and an oversized body should be a failed transfer.

Today NewTransfer sets an empty CURLOPT_PROXY, so the desktop's proxy is never used and only a proxy the caller supplies is honoured. AppendBody appends every byte without a limit. FetchOnce and HttpRequest probably both keep whole bodies in memory this way. I'll keep the handle direct by default and have callers opt into the desktop's proxy, which FetchOnce will now do. The old test that environment proxy variables are ignored has to go.

For the size limit, a 16 MiB constant works. CURLOPT_MAXFILESIZE_LARGE only catches bodies whose length is announced. For bodies that end when the connection closes, AppendBody must also return 0 once the next chunk would go past the limit. A body exactly at the limit should arrive whole, and one byte more should fail. The update download writes to disk, so I need to confirm it doesn't pass through AppendBody.

Tests should cover three cases for both FetchBody and HttpRequest: a body at the limit, one over it with a length, and one over it without a length. They should also check that rawHeaders is empty when the call fails.